The fake toolkit used by the tests cannot stand in for picture boxes or image lists. Both are created as bare controls, so code that sets a picture, draws through a box's device context, turns on AutoRedraw or AutoSize, handles mouse moves on a box, or fills an image list and pulls icons back out cannot be exercised. Forms also have no icon, and a picture box cannot be added at run time. I want fakes that behave like the real controls, including their error cases, so the main window and tray code can be tested without a real windowing system.

Right now `MakeControl` lets `ControlKind::PictureBox` fall through to `ImageList`, and both return a plain `FakeControl`. Any caller that asks the form for a `toolkit::PictureBox` or `toolkit::ImageList` gets a control that does not implement either interface, so the cast or `Get<T>` fails. `FakeForm`'s constructor only stores the toolkit and spec, builds the controls and registers the form with the toolkit, so `Icon()` and `AddPictureBox` have nothing behind them. The generic `Add` already exists for controls created at run time. The toolkit interfaces now declare these calls, so the fake has to supply them before the main-window tests can run.

For picture boxes I am adding a real fake class. It keeps a persistent image and a separate screen bitmap. Drawing goes to the image when AutoRedraw is on and to the screen otherwise, which gives tests the same "drawing is lost unless AutoRedraw" behaviour as the real control. `Restart` rebuilds both bitmaps at the current size and lays the assigned picture over the image. Setting a picture with AutoSize on takes the picture's pixel size. Turning AutoSize on re-applies the current picture. The size comes from the spec in twips divided by 15, and falls back to 32 pixels when the spec gives none, which is the case for boxes added at run time. `Image()` returns a copy under a fresh handle, so a caller cannot alter the box through it.

Window handles, device contexts and picture handles all come from one counter that starts at 0x1000 and only increments. That keeps every handle nonzero and distinct. It matters because lookups treat 0 as "not asked for": `FakeForm::FindPictureBox` matches on either hWnd or hdc, so a collision between the two would return the wrong box. `FakeToolkit::FindPictureBox` searches every form by window handle. `DeviceContextImage` returns a box's current drawing target for a device context, probably so the fake platform's drawing calls can land on the right bitmap.

For image lists I mirror the real control's checks. The index is one-based and may be at most one past the count, an empty picture is rejected, and a duplicate key is rejected. Each of these throws a `ToolkitError` with its own message. Stored images are scaled nearest-neighbour to the list's image size, taken from the spec and defaulting to 32. `ExtractIcon` throws "element not found" for an unknown key. An `adds` counter records every image ever added, so tests can tell whether a list was refilled even after `Clear`.

The form gets a 32-pixel square icon in `kFakeIconColour`. It is held as an optional so a test can remove it and see `Icon()` throw "no icon". `AddPictureBox` builds a visible box under the given name and can be made to fail with "out of memory" through a flag, so the tray's hook-box path has a failure case to test. The header needs `<optional>` and the new class declarations. The toolkit header needs its spec fields default-initialised, probably so designated initialisers that leave fields out compile cleanly.

Tests should pin down the following. AutoRedraw off leaves the persistent image untouched by drawing. AutoSize resizes to the picture. Each `Image()` call gives a new handle. Handles resolve to the right box by hWnd and by hdc. The image list enforces its bounds, empty-picture and unique-key errors and scales images to its size. The form's icon colour and its missing-icon error are observable. The main-window tests should then be able to find their picture boxes and image lists by name.